The solver benchmark measures deals by a fixed position budget: a large one for Klondike and a smaller one for every other game. The app's window and --solve, though, stop a search by time, so the shares of won, lost and open deals in these tables don't tell a player what they will see. I want the benchmark to search each deal by time the way the app does. It should report how many deals are settled at a short time and at the full time, the time per deal, positions per second, and the typical length of a winning line. It should also be able to rerun a chosen range of deals, choose the thread count and automatic play, and dump per-deal results to a file for later study.

Today `solveDeals` deals numbers 1 to `deals` and gives each search a `limits.positions` budget: `klondikeBudget` for Klondike and `gamesBudget` for the rest. It sums the results into a `Tally` of won, lost and open counts, positions, moves made, seconds and a list of millis. Klondike always runs on one thread, both with and without automatic play. Every game, Klondike included, then runs with automatic play on, on two threads. The header and thread counts are fixed in the printouts. The trouble is that a position budget is not what the user meets. Positions per second differ by game and by machine, so "50,000 positions" maps to no wall-clock wait. The Klondike-only speed line also mixes units, positions/s next to moves/s.

I want each deal searched under a time limit through `limits.time`. The positions cap then becomes optional: zero means no cap, which I express as a very large number so the time alone stops the search. Rather than run each deal twice, once with the short limit and once with the long one, I record per deal the verdict, the elapsed milliseconds, the positions and the winning line's length. When I print, I count a deal as settled at the short time if it got a verdict within that many milliseconds. That is sound only because the search goes the same way whatever its deadline. A time limit only cuts it off, it doesn't change the order of work. So one long run answers both questions without a separate short run, and the header comment should say this assumption out loud. The `Tally` aggregate goes away in favour of a vector of per-deal records. Each worker writes only its own slot, so the lock is needed only for writing the per-deal file.

With per-deal records, percentiles are computed on a copied, sorted vector. That lets `percentile` take its argument by value and serve both the times and the winning line lengths. The median line length is taken over winnable deals only. When none are won, the empty-vector guard returns 0. Positions per second is total positions over total measured time, guarded against a zero total. The row shows won/lost/open shares as three percentages at the short and the long time.

For the options, a `--first` offset lets me reproduce a stretch of deals seen in the app. The numbering runs from first to first plus deals minus one, so slot index i maps to deal first plus i. `--threads` defaults to one, so that positions/s is a single thread's speed. `--auto` picks on, off or both, and anything other than on or off counts as both. `--every-game no` or `--only Klondike` stops after the Klondike table, so Klondike isn't run twice. In the every-game loop Klondike is skipped unless it is named explicitly. `--lines` appends tab-separated records to a file, flushed after each deal so a long run that gets killed still leaves usable data. It is closed at the end, except on the early return after the Klondike table, where the process exit takes care of it. The verdict names are indexed by the enum's integer value, assuming the order Winnable, NotWinnable, Unknown. That order probably needs a look in the solver header.

Inputs are clamped: at least one deal, first at least one, seconds and short at least 0.01, threads at least one. If `--short` exceeds `--seconds`, the short column simply equals the long one, which is harmless.

To check the result, I'd run a small `--deals` with `--lines`. The won and lost counts at the full time should match the file's verdicts, and the short-time counts should never exceed the full-time ones. Rerunning with the same `--first` and `--positions` cap and a generous time should give identical verdicts and positions.